Secondary windows (high scores, name entry, About) keep themselves in front by asking to be raised every 10 ms. That wakes the program constantly and can push them over other programs. Under Wayland they also cannot be dragged. They should stay in front of the main window only, come back with it, take the focus when the user picks it, and be movable everywhere.

Today SecondaryWindow starts Timer1 at 10 ms, and every tick calls windows_.bringToFront(this). That is polling. It only keeps the window visible because it raises it blindly. The windowing layer now lets a window belong to its owner, and when the owner comes forward it gets a callback saying whether the owner was activated or only raised. So the timer can drop to a one-second safety net under a named constant, KeepInFrontInterval. The real work moves to a new ownerCameForward(activated): it raises at once, and it calls giveFocus when the owner was activated. The guard matters. If Timer1 is not active, the window is paused for a yes/no question or is closing, so it must do nothing. Otherwise a stale callback would raise a closed window or jump over the question.

Dragging needs care too. Where the compositor places windows, a left press has to go to platform::startSystemMove after the usual Form_MouseDown. The callback still needs wiring through setOwner before each window is shown; I should check where the forms create these windows. The tests should pin down the timer interval being at least 1000 ms, a single raise per callback, focus following activation (Text1 for name entry), and no raise while paused or after unload.